When the executor restarts, it rewrites the receipt journal from the recovered state, and the count of resends for the receipt in progress is lost. After a restart the cap on resending can be exceeded. The count should persist across restarts so the cap still applies.

The journal test already reloads a journal and gets back the receipt, the queue and a cleared inFlight. A QueueState also has a resends counter, which ApplyQueueEvent raises on a QueueEvent::resent event. The counter is the only thing that limits resending a receipt. When a new run calls ReceiptJournal::start with the recovered state, it rewrites the file. The counter probably goes into neither that rewrite nor the load, so every restart sets it back to zero. The fix is for start to write the resends count and for load to read it back. This is better than rebuilding the count from replayed events, because the rewrite throws that history away.

The test should take the loaded state, apply one resent event, and check that resends is 1. It then starts a fresh journal on the same path and loads it through a third instance. That load must return resends 1, the queue with the receipt's lines ahead of kPay (kSale, kSale, kPay), and ending() Unfinished. That shows the rewrite keeps the count and the unfinished receipt together.